When a live receiver goes quiet and the ping is off, it is judged silent and stops counting as ready. That is right for its row, its alerts and its properties dialog. But its channels also stop being offered to views (RF history, scanners, tuning, status), so those views lose it instead of showing the gap in what it sent. Without the ping, a silent receiver should stay offered to views. With the ping on, it should stop being offered once the ping lapses, and in either case once it leaves the network.

Today IsDeviceReady answers one question for everything. For a live receiver it requires a Ravik id, attachment, a hardware id and readiness. If the ping is set, it fails once MODEL_NAME is older than twice the interval. It then also fails whenever IsSilent() holds, ping or none. Anything that asks it, probably including the code behind GetConnectionCandidates, therefore drops a receiver that merely went quiet without a ping. There is nothing to say that receiver is gone.

I mean to split the question in two. IsDeviceReadyByPing keeps the old body without the silence check: attached, reported and not lapsed by the ping. IsDeviceReady becomes that result and not (IsLive() and IsSilent()), so rows, alerts and dialogs keep judging silence as before. I could weaken IsSilent itself instead, but the "Not responding" alert and the greyed row still have to see silence. Only the offering to views changes, and that needs to ask the ping-only question. The callers that build connection candidates for history sources, scanners, tunables and channels still need a look, so that they switch to IsDeviceReadyByPing. IsDeviceReady now takes m_mutex and then calls IsDeviceReadyByPing, which takes it again. I have to check that m_mutex is recursive, or restructure the locking.

The test runs with the ping at 0 and at 1000 ms. A found live tool offers two candidates for each of the four kinds. After 5000 ms away, the tool is not ready, shows "KT7 1: Not responding" and offers no properties. Its candidates stay at two each without the ping and drop to none with it. After 2000 ms back, it is ready with all offered again. After DeviceLost, nothing is offered.